The refinement code keeps its own copy of the cubic-spline second-derivative routine, its natural-end slope threshold, and the small square-matrix and 3-vector types, even though shared versions exist or are wanted elsewhere. Two copies can drift apart. The refinement program should use the single shared spline routine and shared matrix types, while keeping its own rule that a spline value it cannot compute stops the program.

Right now this header defines `square_matrix<N>` as column-major floats, where `m(i, j)` reads `elements[j * N + i]`, plus `matrix3` and `vector3`. It also declares `calc_spline_second_derivatives` and `kNaturalSplineSlope` (0.99e30f) in `refine`. I want the matrix types to come from a records-level header so other refine code can share them without pulling in this one. The spline derivatives should come from `common/spline.h`. Using-declarations keep every `refine::` call site compiling unchanged. I keep `calc_spline_value` in `refine` rather than taking a common one, because it stops the program when the bracketing abscissae are closer than 1e-6 or the table is too short. That is refine's policy, and the common code probably should not impose it.

I still need to confirm several things. The common signature has to match (x, y, n, slope1, slope_n, y2). Its natural-end threshold has to agree with 0.99e30f, since callers pass values like 0.99e33f to mean "natural". The shared matrix header has to keep the same column-major layout. The refine source file must drop its own definition of the derivative routine. The clamped-cubic and natural-sine test no longer belongs to refine and probably moves to common's tests, checking exact cubic reproduction and zero end curvature. `DegenerateTablesStop` stays here to pin down the stopping behaviour.